The requote scenario in the trading-day test assumes the "Timer Expired" line is always journal row 1. Once the server sends its own refusal of the order, that line ends up at some other position. The test should check that both lines appear, without depending on their order.

Right now TradingDay::requotes lets the price-changed dialog expire. It then checks that the expired message is among the open messages, and requires lvwJournal cell (1, 2) to equal "Timer Expired - Order number … rejected". That pins the terminal's own line to one fixed row. When the server reports "Order N has been rejected" for the same order, that line lands in the journal too, so the fixed-row check becomes brittle. It breaks as soon as the order of the lines or the row numbering changes.

I'll split the journal() text on '|' and check membership instead of a position. The server's line arrives asynchronously, so I'll first wait with f.waitFor until "Order " + second + " has been rejected" is present, and print the journal if it never shows up. Then I'll check that the expired line is also present. The existing openMessages check stays, and so does the later assertion that trades() has one entry. This follows what the end-to-end requote test elsewhere now checks, which is the rejected line as well as the expiry text.